When the user cancels a send or receive partway through, the document currently treats it like any other failed transfer and reports an error. A stop the user asked for is not a failure. It should end quietly, with no error report, and it should leave the document's existing configuration untouched. A genuine failure should still be reported as it is today.

Right now the worker's RunTransfer hands back a bare Report. SendPass and ReceivePass turn it into a status of done or failed depending on result.ok(). Nothing records that the transfer's own stop source was triggered, so a cancelled transfer comes back as a rejected report like any other. The document's ReceiveEnded and SendEnded then surface that as an error. I want RunTransfer to build the outcome itself and set a third field when the result is not ok and transfer.stop_requested() is true. ReceivePass would then keep the received record only if outcome.Succeeded(). Checking stop_requested on its own would be wrong, because a transfer that finished successfully just before the cancel arrived must still count as done.

On the document side, the cancelled flag should make both ReceiveEnded and SendEnded return an ok report even though the status is kFailed and the report carries a rejection text. The tests pin this down. A cancelled receive reports ok, and NetworkName stays "KEPT", so the configuration is not replaced. A cancelled send reports ok and leaves State() equal to what it was before. Plain kFailed results without the flag must keep their codes and texts.